RemoveResourceHints only turns nested links into text ("&lt;link") when removing a hint would change how another link reads. That check is hard to reason about and may re-read parts of the page. Wanted: one fixed rule for a "<link" inside the tag before it, so removing a hint never lets another tag reach further and each character is read once.

The header describes the current rule. A hint is replaced by one blank, and only when taking it out would change how another link reads, as when one is nested in the other's quotes, are the links still found left as "&lt;link". That trigger depends on the outcome of a removal, so the code probably has to look again at text it has already passed to see whether the reading shifted. It is also hard to say exactly which links get escaped. I want a rule that depends only on position. Any "<link" that falls inside the tag read just before it, either in one of its values or after a value that never closes, is left as text. This is sound in both places. Inside a value, "&lt;" reads back as the same character. Anywhere else the engine could see that text, it sees no tag there. So escaping never changes meaning, and a single forward pass is enough.

The header comment has to say this, and the implementation in the source file needs a look to make it match. Tests should cover a hint nested in another link's quoted value, a "<link" after an unterminated quote, and a plain sequence of separate links, which should be unaffected. They should also check that an escaped value reads back unchanged.